A file whose audio format changes partway through is not covered by the tests. The case is several MP3 recordings joined end to end with `cat`, for example stereo followed by mono. We need a test-helper way to build such a file so the file transcription page can be shown to transcribe it and upload all of its audio every time.

The test helper header already offers makeSpeech, playIntoMicrophone and probeAudioStream, but nothing that builds a file whose format shifts mid-stream. A real joined recording keeps each part's own tags and header frame, and the rate or channel count can change at each join. ffmpeg can't be asked to concatenate into one clean stream, because it would re-encode and produce a single-format file, which defeats the point. So I declare makeJoinedMp3, which takes a path and a vector of Mp3Stretch entries (frequency, seconds, rate, channels). The implementation runs the ffmpeg tool once per stretch with a sine source and libmp3lame into a temporary part file. It appends that file's raw bytes, deletes it, and returns false if making or opening a part file, or writing the joined file, fails.

The view test joins 3 seconds of stereo with 2 seconds of mono at 44100 Hz. It then checks, over three runs, that each run ends done with the transcript. It also checks that the uploaded audio probes as aac,16000,1 and lasts about five seconds, and that no chunk files are left.